When the modeller cannot make a tire-envelope feature's solid whole, creating or updating the feature still succeeds. Creation gets a placeholder point, and an update silently keeps the old body while storing the new parameters. Callers should instead get a geometry failure, with nothing made or kept. A section the modeller refuses should still make nothing, without an error.

Today MakeBody calls Kernel::MakeWheelSweep. On a nonzero answer it records a kernel error and returns 0, the same answer as for a block with no section or no place. DIEENG_create_frec therefore falls back to a point at the vehicle origin. DIEENG_update_frec stores the block and just leaves the old body. Nobody above can tell a solid the modeller could not finish from simply having nothing to make. I'll give MakeBody an optional int* status that defaults to null, so existing callers and tests keep working. It is zeroed on entry and set only when the modeller answers ZV_ERROR_geometry. Any other nonzero answer, such as a self-crossing section it refuses, keeps status 0, so that case still makes nothing. I'm also renaming the local result to "made" so it doesn't shadow the parameter.

Callers must change. Creation has to destroy the record and parms it already built, then return the code. Update has to make the body before Store, so a failure keeps nothing. The header comments should say all this. Sorting profile points probably crosses closed sections, so that ordering needs a look too. Tests should pin down that the envelope holds the tire at every place.